The self-extractor refuses ZIP members compressed with LZMA (method 14). These are what 7-Zip and Python produce when LZMA is chosen, and such archives fail with a "needs a newer version" refusal. LZMA members should extract and test like Deflate ones, and the packer should be able to write them too. Members that claim a version newer than LZMA's 6.3 should still be refused.

The shared ZIP format header knows only the stored, Deflate, Deflate64 and AES method numbers. `extractversionlimit` looks at nothing but the host byte of "version needed to extract". It allows 2.1, or 4.2 for OpenVMS entries. An LZMA member written properly says 6.3, so even with a decoder in place it would fail the version check. I am adding `kMethodLzma = 14` and a 6.3 limit. The limit function also has to take the method: when the method is LZMA it returns 6.3 whatever the host byte is. Otherwise the cap stays 2.1 or 4.2. I considered raising the global limit instead, but that would quietly let Deflate members that need 4.5 or other unsupported features through. Scoping 6.3 to LZMA keeps those refusals exactly as they are. I also need the meaning of general-purpose flag bit 1: for LZMA it means the stream ends with an end marker. The decoder must honour it, and the writer leaves it clear.

Callers of `extractversionlimit` must now pass the method, so `unmetneed` changes too. `extracts` must accept method 14, and the engine needs a decode path. The writer needs a 6.3 version-needed for LZMA. Tests should show that 7-Zip and Python LZMA archives test clean, that method 14 is no longer refused, and that an LZMA member claiming 6.4 is refused with "extracts up to 6.3".